Building insights looks up a per-kind tally for every event, and that lookup hashes the kind's string id each time. There are only a few kinds, so this hashing is wasted work in a hot loop. The lookup should be cheaper, and the results must stay exactly the same.

Insights::build keeps a QHash<QString, int> called kindIndex next to the tallies vector and the kindIDs list. The tallyOf lambda looks an id up in that hash, appends a new Tally and id if the id is missing, and returns the tally at the stored index. It is called once for each entry in kinds and probably once for each event. Every call hashes the whole string. With only a few kinds, a linear indexOf over kindIDs mostly rejects a non-matching id on its length, so it should cost less than the hash, and it also removes one data structure.

The lookup now goes through kindIDs.indexOf. When the id is new, I use emplace_back on tallies, append to kindIDs, and return tallies.back(). The two containers stay in step, so an index in one is the same entry in the other. Order stays as first seen, so kindIDs still lines up with tallies. A test should check that the ids and tallies come out in the same order as before, including for ids taken from events that are not in kinds.